When a note run's take can't be written to the session journal, for example because the journal folder can't be created, the note run panel gives no sign of it. The user thinks the take is safe on disk when it is only in memory. The panel should say plainly that the take is not protected, and the captured audio should still be kept.

Today a processor with the journal enabled records a note run, and after flushJournal the captures sit in getKeyedTake(). If writing fails, the panel's status text probably doesn't reflect it, so nothing warns the user. The failure has to be surfaced at the point where the journal write for the run's take is attempted. The processor then needs a way for the note run panel to ask whether the current take was saved, and the panel's status text needs a warning when it wasn't. I'd rather show this on the panel the user is already watching than log it or pop up a separate dialog. How the journal reports a failed write still needs a look.

The test forces the failure by pointing enableJournal at a child path of an ordinary file, so no folder can be made there. It plays a single-key, single-velocity run and flushes the journal. It then checks that the status text contains "This take is not protected" and that the first capture's audio is still non-null. A failed write must never drop the take held in memory.